Each decoding thread holds a whole strip or tile of up to 64 MiB, and up to eight threads run at once, so one large TIFF can need several hundred megabytes at a time. Memory for all in-flight pieces together should stay within the single-piece bound, so that big images do not exhaust memory.

Today decodePieces picks its thread count as the minimum of QThread::idealThreadCount(), maxDecodingThreads and pieces.count. Each thread decodes a whole strip or tile into its own buffer before copying it into the picture. maxPieceBytes caps a single piece, but nothing caps the sum across threads. With eight threads and pieces near the cap, the peak is roughly eight times that bound. The cleanest fix is to add one more term to the minimum: maxPieceBytes divided by pieces.bytes. That way threads times piece size stays within the bound.

I could shrink maxPieceBytes or lower the thread cap instead, but that would slow decoding of small-piece images for no reason. Two edge cases need care. pieces.bytes could be zero, so I guard the divisor with max(1, ·). A piece over half the bound makes the quotient 1, and a piece exactly at the bound does too. It should not go to zero, because an oversized strip is read a row at a time and a tile over the bound is refused, but I still clamp the thread count to at least 1. I also update the comment on maxPieceBytes. A test should check that pieces near the bound decode on one thread, and that small pieces still use several.